A thermo data file can declare a default common temperature, and a species record whose common temperature is blank should take that value. Today nobody records the file's default when the text is loaded, so readers cannot apply it. Loading the file should capture that default, or nothing when the file has none.

Right now the ThermoText constructor only splits the readable snapshot into lines_. It never looks for the file's default common temperature. Consumers such as FindSpeciesRecord therefore have no value to hand back alongside a record whose mid temperature is blank. The default line is a property of the whole file, so I find it once at construction. Re-scanning on every lookup would waste work, and pushing the search onto each caller would duplicate it. I store the result as an optional default_mid_ and expose it through DefaultMid(). DefaultLineSearch already encodes the rule for spotting the line. I feed it Line(i) in order and stop as soon as Take returns true, then read Default().

Edge cases: an unreadable snapshot leaves lines_ empty, so the loop never runs and the default should stay empty. I probably want to confirm that Default() on an untouched search returns nullopt. The default-constructed ThermoText never sets default_mid_, so it also stays empty. Elsewhere, LookupResult gains file_default_mid and FindSpeciesRecord has to fill it from DefaultMid(). Tests should cover a file with a default line, one without, an unreadable path, and the case where only the first default line counts.